The terminal's answers to our startup questions are read apart from the keys. One scanner picks answers out of raw bytes while the key reader decodes the same bytes again, and the two can disagree. The wait for an answer only covers a few guessed prefixes and runs to the answer deadline, so a slow link can still split a reply into stray keys. The exit drain ignores bytes already buffered. The terminal should have one reader that separates replies from keys, takes replies whole as soon as they arrive, and keeps the Escape key fast.

Today read_input hands every raw chunk to note_terminal_input, which runs read_answers over it. The key decoder then decodes the same bytes into codes, but only when codes is empty, and codes holds just two entries. poll_terminal_input only reads and never decodes. Two parsers look at the same stream, and they need not agree on where a reply starts or ends. Timing comes from may_begin_answer, which guesses from ESC [ ?, ESC [ >, ESC P, ESC _ or a string in progress. A match stretches the wait to answer_time_left_ms, and that is a deadline, not a gap. A reply without a private marker, such as ESC [ 6 ; 20 ; 9 t, is not covered. A piece that arrives after the deadline but more than escape_wait_ms after the last one falls apart into Escape and '['.

I will make the key decoder the only parser. The decoder tests show it exposes a whole reply as decoder.reply and reply_length, with key.reply set. So decode_input hands each reply to note_terminal_reply, and the answer code only interprets a finished reply through read_answer. To get replies promptly, decoding has to run ahead of key consumption. codes grows to 32, and decode_input fills it while there is room for another key's codes, two at most. When the queue is drained it resets to the start. poll_terminal_input decodes after a successful read, so a reply is taken, and a second round of questions is asked, even while nobody reads keys.

Timing becomes a single rule in settle_in_ms. If the bytes can only be a reply (only_a_reply_waits), or an answer was due when the undecided bytes began (answer_due_at(undecided_since)), the wait is SLOW_LINK_GAP_MS measured from last_read_at. Otherwise it is escape_wait_ms from undecided_since, as before. Measuring from the last read means a trickling reply keeps waiting as long as its pieces keep coming. Tying the longer wait to "due when it began" means a lone Escape pressed outside the answer window stays as quick as ever. I considered keeping a prefix list like may_begin_answer and only lengthening it. But the decoder already knows when bytes can only be a reply, so a second guesser would just drift from it again.

await_answers moves into this file because it has to see what the reader has already buffered. A reply whose start is sitting in in_bytes must be finished, not scanned from its middle. It runs at exit and in signal handlers, so it copies the decoder and the buffer instead of touching them. A signal may have cut an update short, so in_length is clamped to the buffer size before the copy. Whatever that could garble is only keys, which are dropped here anyway. The local buffer has 256 extra bytes for what arrives during the wait. Decoding there always passes more as true, and the loop still ends on answer_time_left_ms. A wait of 0 ready bytes, which also happens when a signal arrives, just rechecks the clock.

On the other side, note_terminal_input becomes note_terminal_reply taking a whole reply, answer_due_at is added, and the old await_answers body goes. The test helper answered must feed bytes through a KeyDecoder so answers are tested the way the real reader delivers them. Whether other callers of read_answers remain still needs a look.

Tests should feed replies in pieces of 1, 5 and whole. They should pin several things: replies longer than a key, a reply without a private marker, and keys that look like replies (ESC [ A then ESC [ 62 c, rxvt's Shift+Right) staying keys. They should also cover BEL ending ESC ] but being content in ESC P, CAN cancelling, an Escape breaking a string or sequence off, an overlong non-reply giving nothing, and a reply longer than REPLY_MAX cut but keeping its final byte.